Two of the generators that build test archives are much slower than they need to be. The CRC of a long run of zeros is found by feeding zeros through the CRC 64 KiB at a time, so its time grows with the run length and very large declared sizes get expensive. The overlapping-entries archive re-reads every later header for each entry, so it grows quadratically with the entry count. Both should finish quickly at any reasonable size and still give byte-for-byte the same archives and CRC values as now, so tests stay fast and unchanged.

Today `CrcOfZeros` keeps a static 64 KiB zero string and calls `UpdateCrc32` on it once per 64 KiB of `n`, then once on the remainder, starting from 0xFFFFFFFF and inverting at the end. It is correct, but its cost is linear in `n`, and `n` is a `uint64_t` that the zero-run rows probably push very large. `OverlappingEntries` already uses an affine trick for the run: `tail` and the 32-entry `shift` table let it push any register through the run cheaply. But for each entry k it still calls `update(0xFFFFFFFF, after)` over all the headers behind k, and it rebuilds `after` as `h + after`. With the default 2000 entries that is quadratic in hashing and in copying.

The property that fixes both is the one the run already relies on. `UpdateCrc32` takes and returns the raw register, since the callers seed 0xFFFFFFFF and invert themselves. So for a block of bytes the result is `f(r, block) = L(r) ^ f(0, block)`, where `L` is linear and depends only on the block's length. I store a linear map as the images of the 32 single bits and apply it by XORing the images of the set bits of `r`.

For zeros, `f(0, zeros)` is 0, so the whole map is linear. I take the one-byte map by running each single bit through one zero byte, then use binary exponentiation. When the low bit of `n` is set I apply the current step to the register, then square the step by composing it with itself. That costs about 32·32 word operations per bit of `n` rather than a pass over `n` bytes. When `n` is 0 the loop never runs and the result is `~0xFFFFFFFF`, which is 0, the CRC of no bytes, the same as before. The last iteration squares a step that is never used, which is harmless.

For the overlapping entries I can't extend a running CRC forward, because each entry's data grows at the front by one header, not at the end. So I walk from the last entry back and keep `(L, c)` for the current suffix S: `L` is its linear part and `c` is `f(0, S)`. Each entry's CRC is then `~(L(0xFFFFFFFF) ^ c)`. When header H is put in front, `c` becomes `L(f(0, H)) ^ c` and `L` becomes `L ∘ L_H`. Since `L_H` depends only on the length, I build it by running single bits through `headerSize` zero bytes. The composition is `apply(l, update(1<<b, headerZeros))`, so each step costs a fixed number of header-sized CRCs. The `shift`/`tail`/`through` helpers are folded into this one state, and the unused `end` goes away.

To avoid the prepend copying, I write each header into its own slot of a `headers` vector and join them in order before the run bytes. `covered` starts at `run` and grows by `headerSize` per entry, giving the same `Packed`/`Unpacked` values as `after.size() + run`. The run contents, names, central directory offsets and end record stay as they are. This relies on every header being exactly `headerSize` bytes, which holds because all names share the `e%04d.bin` length for counts up to 10000.

A test should check both against a brute-force CRC. `CrcOfZeros` needs checking at 0, 1, a few odd sizes, and 65535, 65536 and 65537, compared with a direct `UpdateCrc32` over that many zeros. For `OverlappingEntries` with a small count and run, each entry's stored CRC should match the CRC of its data range sliced from the output, and the whole archive should be byte-identical to the old construction. It is worth also checking that the default build now finishes quickly.